The bench always uses the default demo year. When a directory holds a year made with --year, for example 2005 for the forms of the years up to 2005, the bench ignores that database and creates or opens the default year instead. It should run against the year that is already there.

Today BenchYear::at sets b.year to DemoGenerator::kDefaultYear and builds the database path from it. If that file is missing, it generates a fresh demo year. A directory prepared with --year for an earlier year is therefore never used, and the 2005-only paths, such as the pre-2006 IN14 education annexes the bench now adds, cannot be exercised. The year a directory was made for is recorded in its Vorp.ini under VORP/Ano. I read that key with QSettings in IniFormat. I only take the value when it is positive and DemoGenerator::databasePath(dir, ano) actually exists.

A missing ini, a zero or unparsable value, or a year whose database file is absent all fall back to the default year. In those cases the existing creation branch behaves as before. A test should check that a directory generated for 2005 yields b.year 2005 and its database, and that an empty directory still gets the default year.